The data folders and the database hold health data. Today the program uses whatever it finds at those paths, even a link (on Windows, any reparse point) that leads somewhere else. It should refuse to use a data folder or database that is a link, and tell the user why. It should also be able to tell when a path cannot be read because permission is denied. Leftover database scraps should be cleared once they are old enough. The Windows build has to answer these questions the same way the POSIX build does.

The Windows file system code offers PathExists, NameTaken and FolderEntries. PathExists and NameTaken use GetFileAttributes, which reports a link's own attributes. The shared header now also declares IsLink, LookDenied, SecondsSinceWritten and MakeOwnFolderPrivate. The folder setup, the database open and the scrap cleanup call these, so the Windows side needs its own versions. IsLink checks FILE_ATTRIBUTE_REPARSE_POINT on a valid attribute result. LookDenied reads GetLastError straight after a failed attribute lookup and accepts only ERROR_ACCESS_DENIED. The POSIX version also counts EPERM, but I don't see a separate Windows code to map to it. SecondsSinceWritten compares GetFileAttributesExW's last write time with GetSystemTimeAsFileTime. Both values are in 100 ns steps, so I divide by 1e7. It needs <cstdint> for the 64-bit tick value. On failure it returns -1. The cleanup only removes a scrap when the age is greater than its limit, so an unreadable file is left in place.

For MakeOwnFolderPrivate, the POSIX version checks the owner and changes the mode to 0700. I don't port that, because on Windows the profile's access rules already make the user's folders their own. Rewriting security descriptors would change more than this task needs. So on Windows the function never returns OfAnotherUser. It returns Missing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and Failed with SystemErrorText for any other error. For a reparse point it returns Link, with wording that the data folder code puts into its refusal message. Otherwise it returns Private.

Tests should cover these cases. A junction or symlink in place of the folder gives Link. A missing path gives Missing. IsLink is false for a plain file and true for a link. A freshly written file reports a small non-negative age, and a missing one reports -1.